The backlight form (TPodsvetleniForm) talks to whatever unit is on the direct link. If the link was opened for another unit, its live proximity poll and its "Nastavit" write reach that other unit in the editor's name. Both should act only on the unit of the selected list entry. The poll should stay quiet when the wrong unit is present. The write should tell the user why nothing was written.

Today Timer1Timer sends the V1 proximity request whenever IsLinkOpen() is true. NastavitBtnClick checks only OpenLinkOrTell before the super-mode login and the write of the four values. A unit alone on a direct link takes every packet as its own whatever address it carries, so neither path knows which unit it is talking to. The other editor forms now hold a DirectUnit for the selected entry, which names the unit at the link's gate. I do the same here rather than adding an ad hoc address check to this form.

In the timer I build it from CurrentEditorServices()->SelectedLine() with no command and OtherUnit::kQuiet, so a tick never raises an error box. The exchange runs only when the object is true and the link is open. In the button handler I build it with &command after the link opens, so a failure hands the window back and shows one box, and I return before GatelForm->SuperModeLogin(). A unit that does not answer still leaves the object true, and the exchange meets its own failure.

Tests should pin down three cases. With a different unit on the link, the poll sends nothing and shows no box. With a different unit, Nastavit shows one error and writes nothing. With the matching unit, both behave as they do now.